A click on a reminders widget goes nowhere today. The widgets link to olvero://widget/reminders, but the tool cannot act on that link, so nothing opens the user's task or calendar application. We want the command-line tool to take on this job. The reminders link should start the application the user names in sources.ini, or else the desktop's default for calendars. It must never pass the command through a shell. Any other link is refused with a clear error. If nothing can open the reminders link, the message should say exactly what to configure.

The sync command line has sync, sources and store subcommands, and it loads a sync module through SyncModuleApi. That API offers only once and run, so the module cannot act on a link at all. The widgets emit olvero://widget/reminders when clicked, and nothing handles it. I plan to add an open entry to SyncModuleApi. The module wraps it, catches exceptions and returns their text. The `usable` check will require the new entry. A new `open` subcommand takes the URL and reads sources.ini from beside desktop.ini through placementFilePath. An empty return means the application started; anything else becomes a CommandError prefixed with the URL, which gives exit 1.

The most important choice is how to run the configured command. Handing the [open] reminders= value to a shell would be the easy path, but then quoting and a stray semicolon would change what runs. So I split the value into words, honouring quotes, and exec the result directly. Without a configured command, the tool falls back to the desktop's application for text/calendar. Matching is on the whole URL. A prefix match would let olvero://widget/reminders-and-more through, and a bare path like the script itself must not be taken as a command to run. olvero://widget/suggestions gets its own message: it belongs to a companion application that this system lacks.

The tests pin these rules. One test writes an app.sh that dumps its arguments to a temp file and renames it into place, so the test never reads a half-written file. The configured value holds 'two words' and ';touch ran-a-shell'. The test expects exactly two arguments, "two words" and ";touch …" taken literally, and that ran-a-shell does not exist. The launched command outlives the tool, so the test polls for the args file with a bounded loop, using harmless `store get` runs as the delay. A table test covers suggestions, the longer reminders URL and the raw path; each must exit 1 with the exact stderr text. A third test points XDG_DATA_DIRS and XDG_DATA_HOME at an empty location, so no application handles text/calendar. It then checks the message naming [open] reminders=COMMAND and the full sources.ini path.

One more change is related. The no-source hint in the sources loader currently spans several lines with an INI sample. I will rewrite it as a single sentence describing a [Tasks] group with type=ics and a path, so it reads like the other one-line errors.